The copy path has little test coverage beyond the plain cell-by-cell case. Nothing checks which clipboard formats are offered for each combination of the RTF and HTML switches. Nothing checks that copying part of a table, or whole paragraphs of a list, gives a clipboard document that is well formed and keeps the structure it covers: rows, cells, column widths and list properties. These are the places where a copy quietly producing a broken or flattened document would go unnoticed. I want tests that pin the intended behaviour down. The test composer should also be able to build tables with a table record of the test's choosing.

Today the pasteboard tests cover a few cases. A selection from the middle of one cell to the middle of another copies as plain text ("d\ne") with no table in the clipboard document. Copying an empty selection to another pasteboard leaves the existing clipboard document alone. The tests do not ask whether the clipboard document is internally consistent, and they do not touch the RTF and HTML flavours, partial tables that should stay tables, or lists. I want all of that covered. The clipboard document should also be checked against the document invariants, including in the existing cell-by-cell case, so every copy test catches a malformed result and not just wrong text.

For flavours, I loop over the four combinations of the CopyFlavours switches on one short paragraph, "one {two}\n", and check the exact format list and its order. Plain only when RTF is off, even if HTML is requested. RTF then plain when only RTF is on. RTF, HTML, plain when both are on. HTML depends on RTF here, so that case needs pinning down. The RTF payload should start with the RTF header and escape the braces, and the HTML should contain the text. The plain text must be the same in every case.

Tables need more control than the composer gives. DocComposer::table hardcodes the table record as "<prop>3</prop>". I want a four-column table record with distinct widths, so I can see which widths move into the copy. I'll give table an int record parameter that defaults to 3, so existing callers keep the sound document's record. Three cases matter. Cells two to four of one row should copy as a one-row, three-cell table whose widths shift left to 2, 3, 4 units with the fourth zeroed. The last two of three rows should keep widths 1 to 4 and both rows. A column block, set by giving the pane a cell granularity of 1 and cellSelStart/cellSelLimit of [1, 3), should give two rows of two cells with widths 2 and 3. For each I fetch the table knot through tableStarts, read its PropertyRecord, walk the row knots up to the table's limit, count them, and check the first row's markerCount is cells plus one. The plain text should be tab and newline separated.

Lists come next. A single-level bullet list around "one\ntwo\n" should survive as a list when the selection covers whole paragraphs. That holds for both paragraphs, for a selection running one past the list's end, and for the second paragraph alone. A selection that starts mid-paragraph should flatten to plain text with no list. When a list is kept, its list body should match the source byte for byte. I'll compare with memcmp over sizeof(ListBody), which is why the test needs <cstring>.

I include DocInvariants.h for the consistency check. I expect DocumentFault to return an empty string for a sound document and call it after each table and list copy. Whether it already covers table and list structure well enough still needs a look.

The offsets are easy to get wrong. The table positions count from the table's begin marker, and the list positions use composer.cp() captured around the text. I'll keep each case self-describing with a name streamed into the failure messages, so a failing case shows which selection it was.